When a program holding the plant lock is killed after it creates the lock file but before it writes its process id, the empty file is never cleared and the plant stays blocked forever. Such an orphaned file should count as abandoned after a short time.

Today, when `sperre_.tryLock` fails with `LockFailedError`, `Nehmen` calls `getLockInfo`. If that succeeds, it builds the "belegt von …" reason. QLockFile's stale detection works from the process id it reads out of the file. A file that is empty or unreadable names nobody, so that check can never clear it, and every later attempt reports the plant as busy.

I want to record whether the info was readable. If it was not, and the file's last modification lies more than a fixed number of seconds in the past, I call `removeStaleLockFile` and then `tryLock(0)`. A young empty file may belong to a holder that is about to write, so age is the signal I add to the unreadable check. Even so, a live holder that keeps its native lock makes the removal fail. Readable files keep the existing process-based handling. The threshold goes into the header as a public constant so a test can back-date the file past it. One test should check that a fresh empty file stays `Belegt` and that the same file, aged past the threshold, gets `Genommen`. The crashed-poll test should probably kill a reaped child only after the file is non-empty, because a zombie still counts as running.